The kernel-reference table in the bit-timing tests is hard to check. Its expected kernel sample points are plain decimals identical to the nominal column, so a reader cannot tell whether they were really worked out from the kernel's can_calc_bittiming or just copied. The short trailing comments list brp, tq and tseg2 but not the arithmetic or the order in which the kernel chooses. I want each row to show how its expected rate and sample point follow from the 36 MHz clock, so anyone can re-derive or challenge a row without tracing the kernel code.

Right now kernelReference_data feeds four columns per row: a bitrate, the nominal sample point, and the rate and sample point the kernel would pick. The note above the rows gives the limits (tseg1 1-16, tseg2 1-8, brp 1-1024) and two formulas: rate = 36 MHz / (brp x tq), and sample point = (tq - tseg2) / tq. Each row then has a terse note like "brp 45 x 16 tq, tseg2 2". But the kernelPoint column is written as 0.875, 0.80 or 0.75, the same literal as the nominal column. Read quickly, the test seems to assert that the kernel hits the nominal point by construction, not that anyone computed it.

The fix is about documentation and traceability, not values. I keep every number the same and change how the expected sample point is written: as the fraction of time quanta it comes from. For 16 tq with tseg2 2 that is 14.0 / 16. For 8 tq with tseg2 1 it is 7.0 / 8. For 800 kbit/s, 15 tq with tseg2 3 gives 12.0 / 15, and for 1 Mbit/s, 12 tq with tseg2 3 gives 9.0 / 12. Each row also gets a comment line above it that spells out the division, for example 36 MHz / (45 x 16 tq) = 50 000, along with the sample point as a fraction and as a percentage. The header comment says plainly that this was worked out from the kernel function's description. It also states the selection order: tseg from the top down, brp rounded, best rate error first, then the sample point nearest at or below the nominal one. That order is what decides between tq counts that give the same rate.

I could have kept the decimals and only expanded the comments. But then the comment and the literal could drift apart without anyone noticing. With the fraction in the data itself, the tq count and tseg2 in the comment are the same numbers the test compares against. The nominal column stays as decimals on purpose: it is the kernel's default target, not something derived.

I need to be sure the values really are unchanged. 7/8 and 14/16 are exactly 0.875, and 9/12 is exactly 0.75, so those are exact in binary. 12.0 / 15 is a correctly rounded division, so it should give the same double as the literal 0.8. Even so, I'll check that kernelReference compares the sample point with a tolerance or with qFuzzyCompare, not with exact equality. The rate column for 33.333 and 83.333 stays truncated decimals, so that comparison must already be tolerant.

No other file needs to change for this. The test should keep pinning down the same thing as before: for each rate, our calculation lands on the kernel's rate and sample point. After editing I'll run the suite to confirm every row still passes.